Two benchmark programs each carry their own identical copy of the helpers that read /proc/self/status, reset the peak-RSS counter, and measure process CPU time. Any fix to one copy can silently diverge from the other. These measurement helpers should live in one shared place so every benchmark reports memory and CPU time the same way.

This benchmark defines statusKb, resetPeak and cpuMs in an anonymous namespace. statusKb reads a "Key: value kB" line from /proc/self/status and returns -1 when the file or key is missing. resetPeak writes "5" to /proc/self/clear_refs to restart VmHWM. cpuMs uses CLOCK_PROCESS_CPUTIME_ID. The other benchmark has the same bodies, differing only in comments and in the order of resetPeak and cpuMs, so it is pure duplication. I move them into a shared header, OvBenchSupport.h, under an OvBench namespace, include it in both files, and pull the three names in with using-declarations. That way the existing call sites stay unchanged. A plain include is simpler than a base class or a separate library target.

The header has to carry the explanatory comments that only one copy had, such as why CPU time is used instead of wall time. It also needs QFile and <ctime>. If the functions are defined inline there, they must be marked inline to avoid ODR clashes. I'd probably check that the build's include paths let both benchmarks find the header. Behaviour must stay identical: missing keys still give -1 and the clear_refs write stays best-effort. A quick run of each benchmark should print the same kinds of VmHWM and CPU figures as before.